The CLI tests against the simulator check the shape of several strings with std::regex: the read command's ISO timestamp, the CSV export's time column, the frequency cell, and the name of the firmware update log file. std::regex is heavy to compile into the tests and costly at run time, and these checks only ask "digits here, this literal there". I want the same checks kept, just as strict, without depending on <regex>. The accepted shapes must not loosen or tighten; in particular, the timezone offset may still start with either sign.

Today each check builds a std::regex inline and calls std::regex_match. There are four patterns. The JSON time is `\d{4}-\d\d-\d\dT\d\d:\d\d:\d\d\.\d{3}[+-]\d\d:\d\d`. The CSV time is a date, a space and a time. The frequency cell is `\d{2,3}\.\d\d`. The log name is `\d{4}-\d\d-\d\d_\d\d-\d\d-\d\d_KORAVIN_Firmware_Update\.log`. All of them are fixed-width templates, apart from the frequency's two-or-three-digit integer part. Only three things ever vary: a digit, a sign, and literal characters. A full regex engine is far more than they need, and it is probably the main reason the file is slow to build.

So I'll write a small shared helper next to CliRun in the test support header, HasShape(text, shape). In the shape, '#' means an ASCII digit, '+' means '+' or '-', and any other character stands for itself. It first rejects texts whose length differs from the shape. Then it compares character by character. The header needs <string_view>, and this file can drop <regex>.

I'm not reaching for a hand-written mini-regex or for sscanf with widths. sscanf would accept leading spaces and signs where digits are wanted. A fixed template reads like the output it describes. The cost is that '#' and '+' cannot appear as literals. None of the current strings need them: the '.' in the timestamp and in ".log" becomes a plain literal, with no escaping needed. The one variable width, `\d{2,3}`, becomes two shapes joined with ||, "##.##" or "###.##". That keeps the same bounds. The timezone '+' in the shape still accepts both signs, just as `[+-]` did. Checking the length first also keeps anchoring exact, the way regex_match required a full match rather than a search.

For testing, the existing assertions do the work. They should still pass against the simulator, and the streamed `<< cells[21]` keeps the diagnostic on failure. The helper is worth pinning on its edges: a length mismatch fails, a non-digit in a '#' slot fails, '-' passes where the shape has '+', and any other character must match exactly.